The MiniSat-family engine sources are scattered under deep, uneven directory paths such as engines/minisat-gh/iminisat and engines/minisat22/minisat. Include paths differ per engine and are hard to guess. Each engine should sit in its own flat directory under engines/ so includes are short and predictable.

This file pulls in both IMinisat and MinisatGH headers (SimpSolver.hh, Solver.hh, System.hh) through engines/minisat-gh/iminisat/... and engines/minisat-gh/minisatgh/..., then builds engine structs with the TV_MINISAT_ENGINE macro. The directories are being flattened: IMinisat moves to engines/iminisat and MinisatGH to engines/minisat-gh. The shared pieces go into engines/minisat-family, for example region_memory.hh and the simp_solver_impl.inc and solver_dimacs_write.inc fragments. Once the old directories are gone, these includes no longer resolve. In this file only the include paths need to change. The macro and the namespaces IMinisat and MinisatGH keep their names.

I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. Rewriting every include in one pass is simpler. The same rewrite has to happen across the oracles, the wrappers and the unit tests. The build should then compile every engine under its new path. The existing unit tests probably cover the behaviour, and a grep for the old paths should come back empty.